The reader benchmark compares loading only against a floor that reads and verifies the log frame by frame. That leaves open how much of the loader's cost comes from per-frame reads and how much from multithreading. I want the benchmark to also report a floor that reads the whole file at once, and a load confined to a single core, so those costs can be separated.

Today the header offers `measureFloor`, which reads the log frame by frame and runs the verifier under the reader's verifier options, and `measureReader`, which times the full load and the commands. With only these two figures I can't tell whether the load-to-floor gap comes from I/O shape or from parallelism. So I'm declaring two more measures. `measureOneReadFloor` takes the file into one buffer and then verifies each length-prefixed record. The read loop has to handle short reads, since the kernel caps a single read near 2 GiB. `measureLoad` times `loadLog` alone, including reader creation.

To get a one-core run I'll use an RAII `OneCpu` class that isn't copyable. It saves the caller's affinity mask and pins the thread to the first allowed CPU. Threads started under it inherit that affinity. It keeps the saved set in a fixed byte array, so the header doesn't need `sched.h`, and a static_assert checks that `cpu_set_t` fits in the array. The destructor restores the saved set. The bench then needs two new columns, load/1read and 1cpu/1read.